When a memo's caption uses a deep 3-D effect, such as a 12-pixel shadow, editing leaves stale or missing pixels. The shadow reaches into the rows below, or into the rows above when the orientation is top-left. Typing, backspacing, pressing Enter or extending a selection should leave the screen exactly as a full repaint would draw it.

Today RowOverhang only covers text taller than its row. It returns the text height minus the row height, plus the line width when FLined is set, clamped at zero. AddRows probably relies on it when it collects the area to invalidate around changed rows. A 3-D caption, though, draws extra copies of the text offset by LightDepth or ShadowDepth, and a disabled caption is offset by a pixel. Those copies land outside the region that gets repainted, so a deep shadow in the neighbouring rows is never cleaned up. I'll fold the larger of the two depths into RowOverhang whenever the Font3D style isn't tdNone, with at least 1 when the memo is disabled. That way every caller that sizes row regions picks it up, and I don't have to patch each invalidation site. I'll also update the header comment.

The test sets a tdShadow caption with depth 12 in red, for both toBottomRight and toTopLeft, because light and shadow fall on opposite sides. It uses four rows of "wwww" with the caret inside the text. After each stroke (typing "a", backspace twice, Enter, shift+down) it checks the screen against a full repaint.